The desktop mailer's tests check two things separately. One test checks the mailto link handed to the system opener. Another checks the message shown when the opener fails. The failure cases never check that the link the failing opener received was correct. The success cases stop looking for failure reports as soon as the opener process has gone. When the opener never finishes, the helper quietly returns an empty link, and the test then fails on a confusing URL check. I want each case to check the link and the failure report together, and a stuck or missing hand-off to fail with a clear message.

Today `link` calls `send`, then `handedLink()`. That helper waits up to 10000 ms for the opener's `QProcess` children to disappear and then reads the `link` file from the temporary directory. If the wait times out, or the file cannot be opened, it returns an empty `QByteArray`. The test parses that as a URL and fails on the scheme comparison, which points away from the real cause. Once the opener has ended and the link is parsed, it also asserts that `m_failures` is empty. A separate `openerFails` test sets `FAKE_OPENER_EXIT` to 3 or 127 and waits for one failure message with the expected reason. It never looks at what the opener was given. `init` unsets the variable so the success rows run with a well-behaved opener.

These are really one scenario with one variable: how the opener exits. A failing opener should still receive exactly the same link, because the mailer has already built it and reported `Handed`. I'll fold both into `link` by adding a `failure` column to `link_data`. The column holds "exit code, reason", meaning the code, a space, then the reason text. It is empty for the existing rows. The two failure cases become two more rows, with the same Czech reasons as before. Each row then checks the full recipient path and the subject and body query items whatever the exit code is. A second, parallel data table would repeat all the URL assertions, so this is the better way.

In the test I split the column with `section`: the first word goes to `FAKE_OPENER_EXIT` and the rest is the reason. I set the variable on every row, to an empty value when the row has no failure, instead of unsetting it in `init`. That means `init` no longer needs to touch it. The fake opener probably treats an empty value as a normal exit. That needs a look before I rely on it, because otherwise every success row would start reporting a failure.

I'm dropping `handedLink()` and writing its steps out in the test, each behind its own assertion. `QVERIFY` on `qWaitFor` for the opener's children to disappear, then `QVERIFY` that the `link` file opens. A hang or a missing file then fails on that line, not as a bogus URL. I don't keep the explicit 10000 ms on the process wait. If the fake opener is slow on some machines, this wait may need a longer timeout again.

The failure check becomes `QTRY_COMPARE_WITH_TIMEOUT(m_failures.size(), …, 10000)`. It expects 0 when the reason is empty and 1 otherwise. For the failing rows this waits for the report, which arrives after `send` has returned. For success rows it passes at once, as the old immediate emptiness check did. It won't catch a very late spurious report, but neither did the old check. When a failure is expected, one `QVERIFY2` checks both the fixed prefix "E-mail se nepodařilo předat poštovnímu programu: " and the reason. It prints the actual message when either fails.

What the test pins down afterwards: every row reports `Handed`; the opener always receives a strictly encoded mailto URL with the exact decoded recipient, subject and body; exactly one correctly worded failure follows for exit codes 3 and 127; and none follows for a clean exit. `tooLong` stays as it is.